The simulator's --garble-rate fault spoils a reply in ways a real serial line would never deliver. It flips a single data bit, or it inserts a random byte. A receiver that checks parity would catch a single flipped bit and pass the byte on as its parity-error marker, so the host sees something different from what the simulator sends. Garbled replies should look like what a parity-checking line actually hands on. That way the host's handling of line noise is tested against realistic input. The help text and setting comment should say this too.

Today Controller::Garbled picks a position and, half the time, XORs one of bits 0 to 7 into that byte. The other half of the time it inserts a uniformly random byte there. On a line with parity, one flipped bit in a frame always fails the check. The receiver would pass that frame on as a parity-error byte, never as a byte off by one bit. So the simulator produces a byte the host could never actually read.

I'll model the frame as nine bits: eight data bits plus parity. For a flip, half the time the byte becomes serial::kParityErrorByte, which stands for an odd number of flips caught by the check. The other half of the time two distinct bits from 0 to 8 are flipped. If one of them is the parity bit, only one data bit changes; otherwise two do. That means I have to redraw the second bit until it differs from the first. Added noise is half the time a parity-error byte and otherwise a random byte. Pulling kParityErrorByte in from the line transport header keeps the simulator's marker matched to what the host receiver uses. A private constant could drift. The FaultSettings comment and the --garble-rate help text need updating to match.

The test sets garbleRate to 1.0 and asks "CR" 400 times. A reply one byte longer than "CC\r\n" must equal it once some single byte is removed. A reply of the same length must differ in exactly one position. That byte is either NUL or differs from the healthy byte by one or two bits under popcount. The test also requires each kind to appear: more than 100 added, more than 50 marked and more than 50 changed. Those are loose bounds on the expected quarter/half splits. They should not flake.